Several parts of the config and updater code each keep a private copy of the same ASCII lowercasing or case-insensitive prefix check. At least two of the copies are written differently. The web address parser, the URL pattern compiler and the updater's header reading should all use one shared ASCII case helper. That keeps scheme and host normalisation consistent and leaves one place to test and fix.

Right now this address parser has its own `lower` and `lower_ascii` helpers. They fold only 'A'..'Z' to 'a'..'z'. The parser runs them on the scheme, on the decoded registered-name host and on the encoded IP host. The URL pattern compiler has a near-identical `lower_ascii` for protocol and hostname. The updater's header code has `starts_with_ignoring_case`, which lowers only the text side and compares it against a prefix it assumes is already lowercase. The shared text header already has `ascii_lower` and `starts_with_ignoring_ascii_case`. So I am adding a `to_ascii_lower(std::string_view)` beside them and deleting the local copies rather than moving one copy around. The behaviour must not change, and that includes bytes outside ASCII.

Here I include "base/text.hpp", drop the two local helpers and call `to_ascii_lower` at the three sites. The `ascii_lower` it uses probably folds only 'A'..'Z', like the removed `lower`, but I should confirm that. The pattern compiler and the updater get the same swap. The updater version no longer needs kName to be lowercase. A test should check that mixed-case ASCII lowers correctly while punctuation and UTF-8 bytes such as 0xC3 0x84 stay unchanged.